The desktop calendar is placed at the exact pixel position given in the settings and drawn at fixed pixel sizes, whatever the screen. On a display scaled above 100 per cent it comes out too small and in the wrong place. A position near or past an edge lets part of the calendar fall off the wallpaper. The calendar should follow the display scale in its position, the distance of its shadow and the frame around today. It should also always appear whole on the screen, moved inward only as far as it has to go.

At the moment layoutCalendar takes the style, today's date and a cell size, and places the months at the style's position as given. CalendarLayout holds only the cell size, the month count and the months. The shadow offset, the corner of today's frame and the pen width are probably fixed in the drawing code. Nothing knows how large the surface is or what scale it uses, so nothing can keep the calendar on screen or scale it. I'll describe the surface with a small struct holding width, height and a scale percent. A width or height of 0 means no bound, so the tests that don't care can pass an empty struct. drawCalendar and layoutCalendar both take it. The scaled stroke values (shadowOffset, frameCorner, lineWidth) go into the layout, with defaults of 1, 9 and 1, so drawing reads them instead of constants.

Scaling uses a single helper, scaleLength, that rounds to the nearest pixel and rounds halves away from zero, so -7.5 becomes -8. At 100 per cent it must give back the length unchanged. The cell size arrives already measured at scale, so only the position and the stroke values are multiplied. For clamping, the layout records the bounds of everything it draws, shadow included. If the calendar crosses the right or bottom edge it moves left or up by the overflow. If it crosses the left or top edge, or is wider than the surface, it starts at that edge, so the left and top edges win. Every rectangle shifts by the same amount, so the shape is kept.

The callers in the wallpaper composer and the benchmark pass the screen size at 100 per cent for now. Tests should pin the rounding cases and the scaled position and strokes at 150 per cent. They should check that 100 per cent matches the unbounded layout, and give exact moves for each edge. A drawing test should check that nothing lands outside a smaller bound.